Starting a speedrun over does not reset the player's coffee state. Whatever coffee state the previous attempt left on the player carries into the new attempt. A fresh run should start from a clean coffee state so that attempts are comparable.

Right now SpeedrunComponent can commit a run. CommitRun hands off to QuorvaneGame::UpdateAchievements. Nothing clears the per-run state that lives on the entity owning the component. The coffee state sits in a CoffeeComponent, and the Player now includes that component's header, so it is probably attached to the player. The speedrun component is probably on that same entity. The simplest fix is a ResetRun that finds the owner and tells its CoffeeComponent to Reset. The other way would be to reach out through the game singleton, the way CommitRun does, but that couples the reset to global lookup when the owner is right there.

Edge cases: the component may have no owner yet, and the owner may lack a CoffeeComponent. Both should quietly do nothing. The header needs the ResetRun declaration. Whoever starts a run still needs a look so it calls ResetRun. A test should check that coffee state is cleared after ResetRun, and that an ownerless component or one without coffee does not crash.